The Qt front end freezes during long jobs. The window uses a plain wait cursor, so it looks frozen, and the user can neither see progress nor cancel a run. Opening the manual or an output file can block the window until the viewer closes. A path that does not exist fails with no message. When validation rejects an input, the cursor is not moved to that field. The window should stay responsive with a busy cursor, runs should be cancellable, and a status line should show what is going on. Launch failures should be reported, and the offending field should get focus.

Right now WidgetPlatform::SetCursor puts Qt::WaitCursor over the whole application. StartEditor passes its wait flag on to desktop::OpenWithDefaultApplication, and in that code a waiting launch runs xdg-open and loops on KeepPainting until it exits. The engine side of the page platform is gaining hooks for long runs, status text and focusing a field, so this class has to implement RunLong, ShowStatus and FocusField. Otherwise the real widgets have no way to carry out what the engine asks for.

RunLong passes the meter, the work and the tick to RunOffThread from long_run.hpp, using page_->window() as the parent. The work then runs off the GUI thread and the window keeps handling events, which is why BusyCursor (arrow plus spinner) fits better than WaitCursor. ShowStatus looks up a QLabel named "runStatus" under the window and quietly does nothing if there isn't one. I still need to check that the main dialog actually creates a label with that object name. FocusField looks the control up by dialog ID with FindControl. If the ID doesn't resolve it returns; otherwise it gives the control focus, and for a QLineEdit it also selects the text so the user can retype straight away.

The launcher now never waits. StartEditor keeps the override signature but ignores the bool, and hands the window to OpenWithDefaultApplication, which reports a missing file or a viewer that fails to start. Tests should cover these points. A long run leaves the window responsive and cancel stops it. Launches are recorded without a wait flag. A missing file or a failed launcher produces an error message.